When a source document is chosen, the dialog's detection uses the command line's own sniffing. That sniffing can disagree with how the converters actually read the file. It also never notices transliteration: a plain text file written in Wylie shows no encoding. Detection should report what the engine itself would find. That means the format as the converters see it, plus an encoding from the fonts, Unicode Tibetan, or a transliteration scheme.

Right now detectSource calls brellin::cli::guessSource and gets back strings. A chain of comparisons ("rtf", "webpage", "UTF-16 text", "UTF-8 text", "8-bit text") maps those strings onto FileFormat. The encoding is looked up by name through findEncoding. So the UI depends on a CLI helper's display strings, and on whatever that helper knows. It knows nothing about transliteration schemes, which is why "bkra shis…" text comes back with no encoding. The engine's inspection, brellin::inspectFile in engine/detect/Inspect.h, already returns a FileFormat and an EncodingId directly. Using it removes the string round-trip entirely. It also puts the UI on the same sniffing the converters use. I'd rather do this than extend the string mapping, because any new detection in the engine would then show up in the dialog with no further work.

Edge cases: I still check canOpenForReading first. I also respect the inspection's readable flag alongside format == None, and return the empty finding if either fails. I keep the encodingAllowsFormat check so an encoding the format cannot hold is still no finding. The header comment should describe the new sources of detection. Tests should check that Wylie prose in a text file reports "Wylie". They should also check that ordinary English text still reports no encoding, so the transliteration guess doesn't fire on any Latin text. The include of cli/Sniff.h can go if nothing else here uses it.